The Windows console key reader maps keys straight to editing actions. The POSIX terminal reader and the editor now share one key model, with named keys, characters and the modifiers held, bound to actions by a single table. The console reader should produce that same model, so both platforms read keys alike and bindings live in one place. AltGr characters should still type, and Alt-plus-character should not insert the character.

Today TecladoConsola::Leer fills a Tecla that already carries an Accion. Traducir decides from the virtual key and ctrl/alt state whether a key is Izquierda, Inicio, PalabraAnterior and so on, and sends characters through TeclaDeCaracter. The queue holds the second char32_t of a UTF-16 unit that finished two characters. That Tecla/Accion struct and TeclaDeCaracter are leaving Ueditor.h, and Leer becomes Leer(Suceso&). So the console reader has to produce a Suceso of type Tecla, holding a key of the shared model. It should not pick actions itself. The binding table in Utecla.h does that for both platforms, which keeps the two from drifting apart.

Traducir should map virtual keys to named keys: arrows, Home, End, Insert, Delete, PageUp/PageDown, Backspace, Tab, Enter, Escape, and F1 to F24 as Funcion with the number. It should collect the modifiers held, and otherwise decode the UTF-16 character. The queue's one slot then holds a Tecla instead of a char32_t, and it is wiped with Tecla{} as it is taken. For edge cases: AltGr shows up as Ctrl plus Alt, and its character must still type, as on a terminal. A character pressed with Alt alone must not type. The Alt-with-keypad character comes on the Alt key-up and must still be accepted. Repeat counts still repeat the translated key. Tests should pin F-key numbering, AltGr versus Alt, surrogate pairs giving one character, and repetition.